Calling CopyToClipboard, CutToClipboard or PasteFromClipboard on an edit control goes around the control's own clipboard handling. Because of that, a control that refuses a paste, a cut or a copy, filters pasted text by its edit type, or raises OnClipboardCopy and OnClipboardCut only does so for the user's keys and not when code asks. The methods should act exactly as the keys do, so that every control's refusal, filtering and events hold either way.

Today TCustomEdit::CopyToClipboard writes SelText straight to the Qt clipboard. CutToClipboard and PasteFromClipboard do the same kind of direct work, guarded only by FReadOnly. The WM_COPY, WM_CUT and WM_PASTE cases in Dispatch call those methods. So the messages lead to the methods, and the methods never lead to the messages. A descendant that overrides the messages never sees a programmatic call: the dropdown's WMCopy/WMCut events, the mask edit's modified tracking, and probably the numeric type filter. I'll reverse the direction. The three methods will Perform the matching message, and the default work moves into Dispatch: paste if not read-only, copy the selection, and cut (copy plus clear) if not read-only. A private CopySelection holds the copy.

The descendants must then stop calling the public methods from their handlers, or the handler would recurse into itself. TCustomMaskEdit will hand the message to TCustomEdit::Dispatch. TAdvCustomDropDown's WMCut and WMCopy will pass it to TCustomMaskEdit::Dispatch once allowed. Copying with nothing selected still leaves the clipboard alone. Tests should pin down several things:
- a refusing control receives WM_COPY, WM_CUT and WM_PASTE in that order, and both the text and the clipboard stay untouched;
- with no refusal, copy, cut and paste work, and a read-only edit only copies;
- the AdvEdit and dropdown events and the numeric filter hold for method calls too.